Building a column index over a large in-memory table is slow and uses more memory than it needs to. Every row's entry carries a row pointer, an ordering head and a missing flag, and the entries are ordered by general value comparisons that reach through to each row's stored value. Rows whose value is Null are kept in the same ordered sequence as real values. I want indexes to build noticeably faster and take less memory on big tables. Searches must keep their results exactly: the first matching row in table order, prefix searches, Null searches, and case-insensitive text order.

Right now the index holds a single vector of entries. Each entry is a row pointer, a 64-bit head and a Missing flag. The head is the first 8 bytes of a text, big-endian and 0-padded, or the order-keeping bits of a number. Ordering goes through a general Compare that takes two sides, each either a row entry or a probe with an explicit key, and puts missing values first. Before breaks ties by table position. The text-versus-value and folded distinctions come from the TMemIndexOrder enum declared in this header. Sorting at build time therefore runs a comparison sort whose comparisons often have to dereference rows and compare TVariants. On a large table that means scattered memory access for every comparison.

I want the head to do most of the work. Entries start in table order. If I radix-sort them by Head, rows with different heads are settled without touching the rows at all. Only runs of equal heads need more work. For texts, those runs are refined by the bytes after the first `depth`, recursively (SortTexts). For other values, OrderTies orders them by full value. A stable LSD pass keeps table order inside equal values, and that preserves the rule that the first entry of a run is the table's first such row. I'm not using std::stable_sort with the existing comparator, because it is exactly the pointer-chasing cost I'm trying to remove. The entry shrinks to Head plus Row, and the entry vector gets a huge-page allocator to cut TLB pressure when it gets big. The order enum probably moves to MemIndexKeys.h next to the head computation, since folded-text heads now have to agree with the case folding that text searches use.

Null rows drop the Missing flag and go into their own FMissing vector, kept in table order. Inserting or removing one needs LocateMissing. A search on Null goes to FirstMissing, which walks that list and checks the other terms. The check of a row against the remaining terms becomes the free function MemRowMatchesOtherTerms. That way other code, probably the new searched cursor that copies records into a TMemStorage, can reuse it. Compare narrows to an entry against a probe's head and value.

The edge cases are in the ties. Texts shorter than 8 bytes are 0-padded, so "ab" and "ab\0" share a head and must still come out in the right order. Texts that share long prefixes recurse deeply. Folded texts must tie exactly when their folded bytes tie. Numbers with equal heads still go through OrderTies, so nothing rests on the head alone for correctness.

A test should build indexes over many rows that include duplicates, Nulls, texts with long common prefixes, short texts and embedded zero bytes. It should check that the order matches a plain comparison sort with table order as the tiebreak. It should also check that lookups, prefix searches and Null searches with extra terms return the first matching row, both after build and after inserts and deletes.